The archive walk's header publishes `ReadExtraField` as its own entry point. It only works when the file position sits just behind an entry's name, and it quietly overwrites `sfx.hasZip64`, `sfx.stated` and `sfx.streamed`. A caller who reaches for it alone can read the wrong bytes or corrupt the walk's state. The extra field should only be read as part of reading an entry's name, and that step's documentation should say which walk state it sets. Separately, the name and the extra field each carry their own copy of the same read-and-trim code, which should exist once.

Right now `ReadEntryName` calls a file-local `ReadNameBytes` to get `sfx.header.nameLength` bytes. It then calls `ReadExtraField`, which is declared in the header. That function reads `sfx.header.extraLength` bytes and looks for the ZIP64 extra field with `FindExtraField`. It sets `sfx.hasZip64` and takes the 64-bit uncompressed and compressed sizes wherever the header's 32-bit fields hold `Zip64Marker`. It sets `sfx.streamed` from `FlagDataDescriptor` together with a zero stated compressed size. Last, it returns the bytes so `EntryName` can look for a Unicode path field.

The trouble is that `ReadExtraField` depends on where the archive is positioned. It is only correct right after the name bytes, and that ordering rule lives in a comment, not in the interface. Its effects on `sfx` also matter to the rest of the walk. Calling it anywhere else silently misreads, and calling it twice advances the position again. The only way it is meant to be used is the sequence inside `ReadEntryName`. So I'll make it a static function in this file and remove its declaration from the header. Before that, I still need to search the project for other callers. If any code calls it separately, it has to switch to `ReadEntryName` or be rethought, because removing the declaration would break it.

Dropping the declaration also drops the only public note of what the extra field feeds into the walk. So I'll move that description onto `ReadEntryName`'s comment in the header: the ZIP64 sizes where the header defers to them, and the streamed flag, naming `sfx.hasZip64`, `sfx.stated` and `sfx.streamed`. Anyone relying on those fields after the name read then has a stated contract. The fuller comment stays on the static function in the source file.

The two reads are identical except for the length: allocate a string of the requested size, read into it, and resize to what `platform::ReadFile` actually returned. I'll replace `ReadNameBytes` with one static helper that takes the length. The name read and the extra field read both use it. Keeping the resize matters, because a truncated archive must yield fewer bytes, not trailing zeros. For the extra field, `FindExtraField` is given the real `extra.size()` rather than `extraLength`, so it never scans zeros as though they were stored data. The ZIP64 parsing itself stays as it is, including the `size >= 8` guards and `Load64Saturated` for the compressed size. A static function has to be declared before its caller, so the extra field reader moves up above `ReadEntryName`. The `<vector>` include is unused and can go.

On edge cases, this only moves code; behaviour should not change. A zero `extraLength` produces an empty string; the existing code handles that the same way, because `&bytes[0]` on an empty `std::string` is still valid. A short read at end of file still truncates both the name and the extra field. A ZIP64 field too short to hold the size the marker asks for still leaves `sfx.stated` untouched for that size.

Tests should pin down what `ReadEntryName` does, since the extra field reader can no longer be called directly. Cases to cover: an entry with both sizes set to the marker and a 16-byte ZIP64 field; one with only the compressed size set to the marker; a truncated ZIP64 field; a streamed entry with the data descriptor flag and zero compressed size; an extra field cut short by end of file; and a Unicode path field that still wins over the stored name. Any existing test that calls `ReadExtraField` directly has to be rewritten around `ReadEntryName`.